The LUT and profile writers accept inputs that lead to broken or unreadable files. A domain_max above the float32 range, or a calibration whose output overflows at the edge of a large domain, can make the writers emit inf or NaN entries. Titles go through uneven checks: the cube writer rejects only quotes and line breaks, while the ICC writer does its own UTF-8 test. Control characters and very long titles get through.

I want one title rule shared by the cube, CLF, ICC and OpenColorIO outputs. I want a check that callers, Python included, can run up front before a long write, so it fails with a clear message. Every cube should also name its output encoding, Linear Rec.709 included, so readers never have to guess.

Today write_cube checks only for a double quote, CR or LF in the title, using find_first_of. write_icc has its own UTF-8 decoder, wide_from_utf8, that throws "ICC description and copyright must be UTF-8". What write_clf does with its title still needs a look. None of these paths reject control characters such as ESC, noncharacters like U+FFFE, or very long titles. OpenColorIO refuses a CLF named by about 5,000 bytes, so the same title can pass one writer and fail another. The cube writer also leaves out the "# spectrova output encoding" comment when the encoding is Linear Rec.709 (sRGB). A reader then has to treat a missing line as the default.

The numeric side has two gaps. domain_max is only required to be positive and finite. Anything above 3.40282e+38 cannot be narrowed to float32, and the tables are float. Within range, a calibration can still grow large enough toward the corners of [0, D]^3 that the float32 values, after exposure scaling and encoding, become infinite or NaN. Those values would go into the cube or profile as written.

My plan is one public check_title(title, name) that all writers call with their own prefix, such as "Cube title", "CLF title" or "ICC description and copyright". It raises a message that starts with that name. Its rules are: UTF-8 only, no double quote or line break, no control character in U+0000–U+001F or U+007F–U+009F, no U+FFFE or U+FFFF, and at most 1024 characters. The ICC writer allows quotes and line breaks, and the CLF writer allows quotes because XML escapes them, so the internal helper needs a flag for that. The helper is detail::check_text_field, and write_cube calls it with true. The ICC writer drops wide_from_utf8 and uses a shared UTF-16 conversion. That also fixes characters above U+FFFF: they should be stored as surrogate pairs, not cut down to a single wchar_t.

For the domain I add check_lut_domain(solver, options). It first runs the option checks, including the new float32 ceiling on domain_max. Then it evaluates the eight corners of the cube, converts them to float32, applies the output transform, and uses cv::checkRange. I sample only the corners rather than the whole lattice so the check stays cheap enough to run before any large allocation. Python gets the same function, and without a solver it runs only the option checks. A corner check cannot see every overflow in the interior. So write_cube also scans the finished table with require_finite before it writes anything, and write_icc does the same for its profile. The held Solver copy moves ahead of the domain check, so the check and the slices read the same calibration.

The header comments need updating in several places: the encoding-line note, the error lists for write_cube, create_lut, write_icc and write_clf, and the new declarations. The ICC text-tag paragraph should say the stored form is UTF-16 with surrogate pairs.

Tests should cover these points:
- A Linear Rec.709 cube now carries the encoding comment.
- check_title rejects each class of input with its exact message: invalid UTF-8, a quote, U+001B named in the text, U+FFFE, and 1025 characters, while 1024 passes.
- domain_max of 1e39 fails with the float32 message.
- A calibration that overflows at a large domain raises "makes the calibration's output non-finite" before any file is written, and an existing target is left untouched.
- An ICC description containing an emoji round-trips as a surrogate pair in a version 4 profile.